Reading a 2bit file's bases costs more reads than it should. Bases of any record too big for the near window are read one block at a time, so a long chromosome takes one small read per block. Meanwhile every window refill after a jump reads a full window, even when all that is wanted is one record's header or a short index piece. I want bases read in large pieces and converted a block at a time, and small reads after a jump. Memory the process actually touches should not grow, and text files read after a 2bit file must still read correctly.

Today the decoder keeps two 64 KiB windows, index_ and near_, plus packed_, which holds one block's packed bases with a spare byte and 16 bytes of conversion padding. Headers, block lists and the bases of small records come through near_. Anything larger goes straight to the source, and for bases that means one read per block into packed_. windowBytes refills a window from the requested offset with as much of the file as the window holds. So after a jump, even a header of a few dozen bytes costs a full 64 KiB read. Both halves cost time: a read costs about the same whatever its size, so per-block reads waste calls, and full-window reads after jumps waste copying.

For bases I'll replace packed_ with a third Window, bases_, of 256 KiB. I'll read into it in large pieces and hand convert_ one block at a time, so the bytes are converted while they are still in cache. near_ then only carries headers and short block lists, and long block lists still go straight to the source. For the windows generally I'll give each one a reach, the size its last read asked for. A refill whose offset lies less than a capacity past the held bytes counts as reading on, and doubles the reach. Any other refill starts at 4 KiB. Either way the read is at least `size`, at most the capacity, and never past the file's end. One growing policy covers headers, indexes and bases, so I don't need a separate rule per caller.

Adding 256 KiB takes fixed memory from about 300 to about 480 KiB. But InputFile's ReadBuffer sits idle once the decoder has started on an uncompressed 2bit file. So I'll let the decoder borrow a caller's buffer for bases until the next start(), and ReadBuffer gains a way to hand its buffer out. Handing it out has to empty the buffer and mark it ended, so fill() reads nothing until reset(). Then the decoder's own 256 KiB stays untouched while lent. InputFile lends only after start() succeeds.

The 16-byte overread needs care. An owned window allocates size + 16. A lent buffer's usable capacity is its size minus 16, since the borrower can't grow it. A lent buffer must hold a block's bytes plus the spare byte limitBases can need, plus padding. So I'll refuse anything not larger than PACKED_BYTES + 32 and keep the owned buffer instead. start() must restore bases_.bytes and its capacity to the owned buffer and clear held, or a stale lent pointer would outlive the next file. BIT_WORDS keeps its old arithmetic now that PACKED_CAPACITY goes away. The header comment's memory figure needs updating too.

windowBytes now uses window.bytes as a raw pointer, not via get(). The bases path that used packed_ and straight source reads has to be rewritten to fill bases_ through the same refill logic. That rewrite still needs a careful look for blocks that straddle the end of what is held.

Decoder tests should run every layout three ways: with the owned buffer, with the smallest lent size accepted (blockBytes + 33), and with an odd larger size. That way block boundaries land at awkward offsets in the buffer. Separately, I'll add a record with more N and mask blocks than N_BLOCKS_PER_READ, so block lists span several reads. An InputFile test should read a FASTA, then the 2bit of it, then the FASTA again, and compare base classes. That pins down that lending doesn't corrupt the bases, and that reset() gives the read buffer back in working order.